The text form of a control event (the control name, event name and rendered arguments such as True/False, strings, "Data" and numbers) is built privately inside the form view's pointer replay code. Other parts of the tool that need to print or compare events cannot produce the same text. Move the formatting somewhere reusable, and keep the replay log output unchanged.

Right now PointerReplay's onEvent handler builds every log line itself. It starts with the elapsed time, then the control name, a dot and the event name. Each EventArg is appended after a space, rendered by the file-local formatArg, which uses std::visit. A bool becomes "True" or "False", a string is used as is, and a DataObject pointer becomes "Data". A float goes through std::to_chars so it gets the shortest round-trip form, and every other type uses std::to_string. Because formatArg sits in an anonymous namespace, no other code can reuse this rendering, and any second copy would drift from it.

I'll move the name, event and argument rendering into a shared event_text header that exposes EventText(name, event, args). The timestamp stays out of it, since elapsed() belongs to the replay. PointerReplay will then send std::to_string(elapsed()) + ' ' + EventText(...) to the sink. The output has to stay byte-identical, so the shared function must reproduce the old spacing exactly: a dot between name and event, one space before each argument, and no trailing space when there are no arguments. It must also keep the float handling through to_chars. The charconv include here can probably go once nothing in this file uses it, but that needs checking. A test should pin down each variant's rendering, the zero-argument case, and a full replay line with its timestamp prefix.